The EC key objects return CKA_EC_POINT as the raw point (04 X Y), just as the card or certificate supplies it. PKCS#11 applications expect that value inside a DER OCTET STRING, so they misread it. Both EC public and EC private key objects should return the DER-wrapped point. The long length form must be used for large points such as P-521. A key with no point should return an empty value. The module still needs the raw point for its own use.

Today CKO_ECPublicKey and CKO_ECPrivateKey both answer CKA_EC_POINT straight from ecPoint. That member holds the bare uncompressed point, and the existing attribute test asserts exactly that ("not wrapped in an octet string"). I want the attribute to carry the DER OCTET STRING encoding. I don't want to rewrite ecPoint itself, because the module reads it directly, through getPoint() for example. So I will keep ecPoint as given and add a separate private ecPointDer. It is built once in each constructor, and getValuePointer can hand out a stable pointer to it.

Crypto++ is already used nearby, so DEREncodeOctetString into a ByteQueue does the encoding. That handles the short and long length forms correctly, which saves me from writing the header bytes by hand. An empty point has to stay empty rather than become 04 00, so that a key with no point still reports nothing.

The test should cover a 65-byte P-256 point, where the header is 04 41. It should cover a 133-byte P-521 point, where the header is 04 81 85 because a length of 128 or more takes the long form. It should also cover the empty case. Each case needs checking on both key classes, and it should confirm that getPoint() still returns the raw bytes. The token-level tests compare against the bare point only for public keys, so they probably need to compare both classes against the wrapped form.